halvaris-decode has no way to report what it is. A user filing a bug or checking an install cannot tell which build of the tool, or which decoder library it links, they are running. Add a `--version` option that prints both versions and exits successfully.

ParseArguments loops over the arguments. For each option it takes, it calls refuseValue, then sets a field on DecodeOptions. Once the loop ends, it returns early only when options.help is set. Otherwise it demands exactly two positionals, INPUT and OUTPUT. So the version report has to slot in beside --help: a new boolean on DecodeOptions, set by a `--version` branch that also calls refuseValue. The early return must also cover version, so `halvaris-decode --version` alone does not fail with "needs INPUT and OUTPUT". Run then checks the flag right after help, prints the tool's build version string alongside halvaris_version() from the library, and returns 0 before any output format is chosen. The usage text gets a line too.

I am giving it only the long form, because -v would probably read as "verbose" to users. Help is checked first, so if both options are given, help wins. Tests should pin these down:
- `--version` with no positionals succeeds.
- `--version=x` is refused.
- `--version` combined with positionals still returns early.
- An unknown option still throws.